In a match, both cars come out of the data generator with the same red paint, so the blue team's car looks exactly like the red team's. The generator should also write a blue version of the body paint, using the same pattern, stripe and size as the red one. The game can then paint car 1 blue when the file is there.

Today buildCarTextures draws the body texture inline. It is a 128×128 red coat with some grain and shading, a light stripe, and a dark red seam along the edge of every face. It then pushes that as "carpaint.bmp" before it moves on to the cabin and trim. Only one paint exists. Loading a second paint in the game and swapping it onto car 1's body objects is worthless unless the generator writes the file. The simplest approach that keeps the two paints identical except for colour is to pull the body loop out into a helper in an anonymous namespace. The helper takes the paint colour and the seam colour, and the stripe stays fixed inside it. I call it once for red with the existing seam colour, so "carpaint.bmp" should come out byte-for-byte unchanged. Then I call it again for "carpaint_blue.bmp" with a blue coat and a dark blue seam. I am not touching the cabin and trim because both cars share them, and the game only swaps the body's texture anyway.

The datagen tests need updating. The expected file list gains carpaint_blue.bmp, and the hard-coded "wrote 41 files" count should come from that list instead. The image-format table needs an entry for the new file at 128×128. A new test should check several things: the blue file has the red one's size; its mean blue channel clearly outweighs red, while the red file is clearly red; and every stripe pixel is the same light colour in both files, which catches any drift in the shared pattern.